The simulator's option parsing handles dotted IPv4 text with its own platform socket call and a private helper that formats addresses back into dotted text. Other parts of the project probably need the same parse-and-format logic, so it is being duplicated and tied to a POSIX header. Option handling should rely on one shared address routine, and its validation and messages should stay as they are.

Right now ParseLoopback calls inet_pton from arpa/inet.h and converts the result with ntohl into a host-order uint32_t. It then rejects anything whose top byte is not 127. A file-local DottedText turns each address of a FIRST-LAST range back into text for options.addresses. Both jobs are generic and do not belong in option parsing. The project header LocalAddress.h already offers AddressNumber, which returns an optional host-order number, and DottedAddress, which formats one. So I am dropping the socket include and the private formatter and calling those instead. I am not keeping inet_pton locally, because that leaves two parsers that could disagree on what counts as valid.

ParseLoopback keeps the same "not a dotted IPv4 address" and "not a loopback address (127.0.0.0/8)" failures, and the range loop with its kMaxAddresses check stays as it is. I still need to check that AddressNumber matches inet_pton's strictness: it should reject short forms like "127.1", leading zeros and extra whitespace, and it must return host order. Tests should cover a plain loopback address, a non-loopback address, malformed text, and a short range. For the range, the pushed strings must read exactly like the old formatting, for example 127.0.0.1 through 127.0.0.3.